The desktop shell context menu shows keyboard shortcuts beside some entries: Ctrl+C for Copy, Ctrl+Alt+C for Copy Path, F2 for Rename, Delete for Move to Trash, and Alt+Return for Properties. Those hints do not match the window the menu opens from. There Ctrl+C copies the selected rows as text, not the files, so the menu tells users something false about their keys. The menu should stop showing key hints next to its commands, so it no longer suggests bindings the window does not honour. Its entries, icons, mnemonics and behaviour should otherwise stay as they are.

Right now AddCommand takes an optional keys string. When it is non-empty, it calls setShortcut with a QKeySequence on the QAction it creates. Build passes "Ctrl+C", "Ctrl+Alt+C", "F2", "Delete" and "Alt+Return" for Copy, Copy Path, Rename, Move to Trash and Properties. QMenu draws those sequences next to the captions. Because the actions live in a transient popup, the shortcuts are there to be displayed, and the displayed text is the problem. The owning window binds its own keys, and Ctrl+C copies the rows as text. A user who reads the menu would expect Ctrl+C to copy files and would get text instead.

I could keep the parameter and stop passing values, or set the shortcut context so nothing fires. Neither fixes the hint text. A parameter that nobody passes also invites someone to bring the hints back. So I am removing the keys parameter from AddCommand entirely, in the header declaration (which also drops its default) and in the definition, and updating every call site in Build. I will leave a comment at the rename and trash block explaining why the menu carries no key hints, so the choice is not silently undone. The existing remark about renaming one entry at a time and the root having no name becomes part of that comment.

I also want to add an explicit QAction include, since the file uses QAction and its setData and data calls directly. I want an explicit algorithm include too, because Build calls std::any_of. Both are probably pulled in transitively today, but relying on that is fragile.

Everything else should stay the same. Command ids still run from kFirstShellCommand in insertion order, and captions and their & mnemonics are unchanged. The loop over menu_->actions() that compares ids against rename and trash, and the root check on paths_.front() == "/", are untouched. Any other caller of AddCommand would break at compile time if it passed keys, which is the signal I want. I still need to look for such callers elsewhere in the project.

A test should build the menu for an ordinary path and assert that every action's shortcut() is empty. It should also check that the Copy, Copy Path, Rename, Move to Trash and Properties entries still exist with their captions and distinct ids. Finally, for the "/" root, Rename and Move to Trash should still be handled by that loop as before.